When a text file edit fails because the edited copy cannot be created, written or put in place of the original, the editor only returns an outcome code, so the caller cannot tell the user why. The edit should also give a readable reason for those failures, and no reason after any other outcome. The atomic replace should also behave the same here as in the build-file and command-path saving, which are moving to one shared way of writing files. That includes the temporary copy made beside the symbolic link's target, with the target's permissions and ownership kept where allowed.

At present `TextFileEditor::edit` opens the input read-only and unbuffered and creates a `QSaveFile` on the path. It passes that file to `keepOwnership` as a `QFileDevice` and streams the edited copy through a chain of helpers that take a plain `QIODevice`. Each write goes through a local `writeAll` that compares what `write` returned with the size asked for. At the end it either cancels or commits. The only report is the `Outcome`. `CannotOpen`, `WriteFailed` and `ReplaceFailed` give no reason, even though `QSaveFile` has an error string that is simply thrown away.

The build-file and command-path saving are moving to a shared atomic writer. It follows symbolic links itself, names its temporary copy as a hidden dot-name with a random part beside the target, and retries short writes and `EINTR`. I want the editor on the same writer so that all atomic saves in the project behave alike. Those two callers have the whole document in memory and can use the one-shot `writeFileAtomically`. The editor streams chunk by chunk, so it needs the object form: `open`, `write`, `cancel`, `commit` and `errorString`. Keeping `QSaveFile` only for this file would leave two temporary-file naming schemes and two ways of handling links side by side.

The helpers change from `QIODevice&` to `KAtomicFile&`. The local `writeAll` goes away because the writer's own `write` already loops until every byte is written and reports failure as a bool. The call sites stay one expression each. This covers the byte-order mark in `skipByteOrderMark`, the untouched runs before and after the matched lines in `editMatchingLines`, and the unchanged or rewritten line plus its own break in `editLine`. `keepOwnership` now takes a `const KAtomicFile&`. I still need to check that the writer exposes what that function needs to change owner and group on the copy, probably its handle or temporary name.

For the error text I add `m_error` and clear it at the top of `edit`, so a second call never shows a stale reason. It is set from the writer when `open` fails, when `copyEdited` returns `WriteFailed`, and when `commit` fails. It stays empty for a path that is not a regular file, an input that cannot be opened, `NotUtf8`, `Unchanged` and `Edited`. The header comment has to say exactly that: the string only explains the copy not being made, written or taking the file's place. One thing to check is whether `copyEdited` also returns `WriteFailed` for a failed read of the input. If it does, the writer's error string would be empty or misleading there.

Cancelling on every outcome other than a changed `Edited` has to keep working, so the temporary file must not be left behind after `NotUtf8` or an unchanged file. I also rely on the writer resolving a symbolic link to its target before making the copy beside it. Otherwise the rename would replace the link instead of the file. The header swaps the `QFileDevice` forward declaration for `KAtomicFile` and now includes `QString`, since `errorString()` returns one by value inline.

Tests should check these cases. An unchanged file leaves no temporary dot-file and an empty error string. A successful edit replaces the target of a symbolic link and keeps the link. A folder without write permission gives `CannotOpen` with a non-empty reason. A file that is not UTF-8 gives `NotUtf8` with an empty reason and its contents untouched. A leading byte-order mark, CRLF line breaks and lines longer than one chunk still come out byte for byte as before.